The xmllint tests each handle their own scratch space and corpus discovery. The fixture creates a folder with mkdtemp and removes it in TearDown. The real-world test walks KL_RTF_CORPUS itself, filters for ".rtf" files, sorts them, and skips with a message when the directory is missing. Other test files in the suite do the same things in their own slightly different ways. I want these tests to use the shared test helpers for temporary folders and for the corpus file list, so this behaviour is written once and stays the same everywhere.

Right now XmllintTest::SetUp first checks that xmllint is present. It then builds a "kl-golden-XXXXXX" template under the system temp directory, calls mkdtemp, asserts that the result is not null, and stores the path in FDir. TearDown removes FDir recursively if it is set. RealWorldFilesGiveWellFormedAndValidDocuments opens KL_RTF_CORPUS directly. It skips if that path is not a directory, and otherwise collects the ".rtf" entries and sorts them. The other test sources are moving to a shared testing directory with TempFolder, RtfCorpus and BuilderOptions headers. This file should move to the same helpers rather than keep its private copy.

For the folder I am adding a test::TTempFolder member, FTemp, to the fixture. It probably removes itself when destroyed, which makes the explicit TearDown unnecessary. SetUp then only assigns FDir = FTemp.Path(). I keep FDir because the rest of the fixture, including WriteDocuments, uses it as an fs::path. FTemp is a member of the fixture, so FTemp exists before SetUp reads from it. One thing to confirm in the helper is when the folder is created. If xmllint is missing, SetUp skips before touching FTemp, but FTemp is still constructed. Whether that leaves an empty folder behind depends on the helper.

For the corpus I am calling test::RtfCorpusFiles() and returning early when the list is empty. That drops the GTEST_SKIP message here, which is a small loss, so I should check whether the helper reports a missing corpus itself. I assume the helper keeps the sorted ".rtf" filtering so the order of cases stays deterministic, but that needs a look. The test's assertions stay as they are. What matters is that the random and real-world cases still produce the same files under a directory that is cleaned up.